When another user who can write a folder on the path of a selected item swaps things between selecting and use, the Finder follows the new target. The item might be renamed and replaced by a symbolic link to one of my files, a folder on its path might become a link to one of my folders, or the item might be replaced by another file of the same name. Asking for the selected item then answers with a different file than the one selected. The selection should only ever mean the items that were selected. An item whose identity has changed should count as missing (fnfErr, -43), the same as a deleted item, and should never be redirected.

Today a FinderItem is only a path and a folder flag. The selection stores those paths. ItemValue looks the item up again with FSPathMakeRef on the stored path, and ItemByHFSPath resolves an HFS path through ItemAtPath. Both follow whatever the path leads to now, and ItemAtPath follows a final symbolic link. The 'FTit' token that accessors pass around holds just a flag byte and the path, so identity is lost at every level. Deleted items already fail correctly, because the lookup finds nothing. A path that now leads to a different item resolves without complaint, and the alias or specifier that comes back is for that other item.

The fix is to remember what was selected, not just where it was. An FSRef records the item's identity (device, inode, birth time). I will give FinderItem a ref plus a hasRef flag and fill both in ItemFromFSRef and ItemAtPath. ItemValue will then call FSGetCatalogInfo on the stored ref when there is one, and fall back to the path only when there isn't. I considered comparing device and inode after a fresh path lookup, or refusing symlinks. Refusing symlinks does not cover a plain same-name replacement. Comparing after the fact duplicates what the ref already carries. One of the rows moves the original file aside rather than deleting it, and it still has to come out as fnfErr. So I need to confirm that a ref lookup here fails when the ref's path no longer reaches that identity, and does not simply find the moved file.

The token must carry the ref, or the accessors lose it between levels. I will make the first byte a set of flags: 1 for a folder, 2 for "an FSRef follows". The raw FSRef bytes go next, then the path. ItemFromToken has to check length in steps: a flags byte, then the ref if its flag is set, then at least one byte of path. Tokens without the ref flag still parse as before. The header comment and the kItemToken comment need to match the new layout.

A specifier made from a selected item is an HFS path, so resolving it would build a fresh item by path and miss the ref. I will add SelectedItemAtPath in the selection code. When ItemByHFSPath's path matches a selected item that has a ref, it uses that item, refreshes isFolder from the catalog info, and returns the error if the lookup fails. The trailing-colon check for folders stays as it is. Lookup by leaf name inside a folder (form:name) also has to answer fnfErr after a swap. I still need to check how that accessor builds its item.

The selection itself keeps listing the item by the path it was selected at, because the specifier is made from the stored path. Only using the item fails. Other selected items are unaffected.

The test should run three swaps: the item renamed and replaced by a link to my file, the folder on its path replaced by a link to my folder, and the item replaced by another file of the same name. When running as root, the shared folders are chowned to 65534 so they look like another user's. In each case, resolving the selection should give -43 for the swapped item and the other item's path unchanged. A name lookup in the folder should give fnfErr, and the selection's first specifier should still read as the original HFS path. Finally, my own file must still hold its original contents.